Painting the notes list is slow. Every repaint lays out each row's date and folded note text again, and it fills each cell twice. Scrolling and redrawing should be cheaper. The painted texts must still follow every change to the rows, their order or their data.

Today the row delegate's paint builds the date string with NoteDateText and draws it with drawText on every call. It lays out the lines the same way, through PaintLines, and it fills the whole cell with the background before the card covers nearly all of it. I want the delegate to keep laid-out static texts per row and cell width, and to paint only the frame around the card. Fully shown notes still go through PaintLines. For that to work, the tree needs a typed pointer to its delegate instead of an anonymous one passed straight to setItemDelegate.

The hard part is invalidation. The cache is keyed by row number, so inserts, removals, moves, layout changes and resets must drop everything. A dataChanged covering a range should only drop rows topLeft through bottomRight. SetNotesModel also has to disconnect the previous model's connections before wiring up the new one, and clear the cache on every model swap. A test should check that after a sort, a removal, or a data edit, the painted date and text match the current item.